The element-loop tests ignore the value returned by ElementDecoder::configure. Now that the result is flagged as one that must not be discarded, these calls produce compiler warnings that break warnings-as-errors builds. The tests should build cleanly again without changing what they check.

The test file calls dec.configure(2, 1, true, false) in three places and throws the result away: once in the Loop helper before readElements, once in ElementsFollowTheirTagsWhateverTheOrder, and once on l.dec in DataStreamElementsWithOneTagMakeOneEntry. configure's return value is probably marked nodiscard now, or is about to be, so each of these calls draws a warning. In these tests the arguments are fixed and known to be valid, so the result carries nothing the test cares about.

One option is to assert on the result, for example with ASSERT_TRUE. That would make each test partly about configure, and it depends on what type configure returns, which I'd have to confirm. A plain cast to void makes the intent explicit, silences the warning, and leaves each test's behaviour exactly as it is. Other call sites of configure elsewhere in the project probably need the same look, and production code should check the result rather than cast it away. No new test is needed because no assertions change.